A fleet job today carries a shared pointer to a whole plan, and the engine has to know plan rows itself to work out each converter's part. The job should instead take the plan as a per-converter lookup. That keeps the engine apart from plan parsing, while audit still compares each read against its row's settings.

Today PlanLoad fills a shared_ptr<const FleetPlan> that both RunFleet and CommandAudit put into job.plan. The engine then works out each unit's steps from the rows, which ties FleetJob to the FleetPlan type. I plan to make job.plan a function that, given a ConverterPort, fills the FleetUnitJob and returns false for a converter the plan does not name. PlanLoad builds that function from the plan it has read, using FleetPlanLookup over job.steps and job.settings.verify.

Because of this, PlanLoad has to run after steps and settings are set. In CommandAudit it currently runs first, so I have to move it down. Audit still needs the rows in VerdictOf to find each row's wanted settings. So PlanLoad takes an optional out-pointer that keeps the parsed plan, and VerdictOf takes the raw plan pointer, which can be null when no plan was given. When options.plan is empty, job.plan stays empty and every unit gets the common job. The engine code that reads job.plan still needs a look, to check it now calls the function. Tests should check three things: a converter with no row gives NotInPlan; a row without an image gets no update; and audit compares each read against its own row.